The fake services used by the widget tests are split awkwardly. Trivial fakes such as the clipboard and shell stubs are declared in the header but defined in a separate source file. Reading a fake means jumping between two files. The fakes should be self-contained in the header, with their behaviour unchanged, as part of tidying the shared test support.

Today FakeClipboard::setImage and clear, and FakeShell::explore and open, are declared in the header and defined out of line in the fakes' source file. Each body is only a few lines. The setter stores the picture, sets holdsImage from whether the image is null, and bumps changes. clear resets the picture, clears the flag, and bumps changes. The shell methods record the path and return succeeds. I'll move these bodies inline next to their members and delete the out-of-line definitions.

For clear, I'll delegate to setImage(QImage()). A null image leaves holdsImage false and still increments changes, so the behaviour matches the old separate body. I'll also shorten FakeScreenGrab::activeWindow and the shell methods with comma expressions so they read on one line. The order stays the same: record or count first, then return. Existing tests that use these fakes should pass unchanged. No new test is needed beyond confirming the clipboard's change count still advances on clear.